The main window gives no running feedback. After File > Export there is no sign of which file was written, and the Help menu offers only About, with no advice or user guide. A restored window can also come up with its frame partly off screen once the window manager frames and places it. Users need visible feedback, help they can reach, and a window they can always grab and move.

Right now `ExportCommand::run` returns nothing. It opens the dialog, writes the file, and reports a failure through `showCritical`, so the window cannot tell a success from a cancel. I am changing it to return the written path, and an empty string on cancel or failure. The main window can then pass that path to a status bar, which it holds as a new member next to `m_actions` and `m_clipboard`. I also add `mnuAdvice_Click` and `mnuUserGuide_Click` slots beside `mnuAbout_Click`, and they still need wiring to menu and toolbar actions.

Placement is the harder part. `restoreWindowGeometry` sets the geometry before the window has a frame. Clamping there would use the client rectangle rather than the real frame, so I will not do it there. Instead I set a placing flag on the first show, because `m_shownBefore` already marks that moment. I clear it on the first activation, probably in `event()`, where `m_activating` is handled. While the flag is set, `moveEvent` calls `keepFrameOnScreen`, which pulls the frame back inside the available screen area. Later moves by the user must stay unclamped. Tests should check that export returns the path on success and an empty string on cancel or a write error, and that only a window placed partly off screen during that first window gets pulled back.